When a serial port cannot be opened or is lost, the user sees Qt's error text, which is usually English even in the Chinese interface. The message should give the system's reason in the program's own words and language, as file errors already do. File error boxes should also be titled in the current language; today the tune-file boxes always say "Error".

Today ownText maps common errno values, such as EACCES and EINVAL, to the program's own strings, and FileError::text falls back to strerror plus the number. Serial port failures never come through here. They keep Qt's errorString, because Qt does not expose the errno behind it. I want to reopen the device myself to recover that number and hand it to FileError{number}.text. Devices fail with codes that files rarely meet, so ownText needs ENODEV and ENXIO mapped to new strings. Without them, a missing or absent device would fall back to English strerror text. ENOTTY gets its own port-specific string on the serial side instead of here.

The error boxes are built twice today. FileCommands builds its box inline with a localized title, while FrmTest's reportFailure uses PortErrorBox, whose title is always "Error". I'll add one shared FileErrorBox next to FileError. It gives the exclamation icon, OK as the only and default button, and a 错误/Error title, and both callers will use it. The tests should pin down the Chinese title for both a failed load and a failed save.